When the ledger is busy, for example during a save of the whole ledger document, the node's HTTP API stops responding. Every request handler blocks on the node's locks on the I/O threads, so unrelated requests, and even new connections, wait behind it. The health check can time out during these saves and the node looks dead. Requests that must wait on node state should do so without holding up the server's I/O. The health endpoint in particular should keep answering while the ledger is busy. The seed-link setup for the server context should also stop duplicating logic the node already owns.

Today make_server_context registers every route group's handlers directly. Each handler takes the node's locks and does its work synchronously under them, and the ledger's lock is held for a whole-document save. Because these handlers run as coroutines on the server's I/O threads, a blocking lock acquisition stalls the I/O thread itself. With only a few I/O threads, one slow ledger save can stop the server from accepting, reading and answering anything else, including the health probe.

Rewriting every handler to be non-blocking would touch every route group and the ledger's locking model. I'd rather keep the handlers as they are and move their execution elsewhere. After all groups are registered, I go over the route table up to server::kRouteCount and replace each handler found with a wrapper. The wrapper co_spawns the original handler's awaitable onto a dedicated boost::asio::thread_pool and co_awaits the result with use_awaitable. The I/O thread suspends instead of blocking. The pool is a function-local static sized at half of hardware_concurrency, with a floor of 2, so one slow handler cannot starve it entirely on small machines. RouteId::Health is skipped on purpose so it keeps answering from the I/O thread. That only holds if the health handler takes none of the blocking locks, which I still need to confirm. The wrapper captures the handler by value and passes request and context by reference into the spawned coroutine. I need to check that ParsedRequest and RequestContext outlive the co_await. They should, since the outer coroutine stays suspended until the spawned one finishes, but it is worth a look. Exceptions thrown inside the handler propagate back through use_awaitable, as before.

Separately, the seed link was built inline here, including replace_ledger and set_seed_connected callbacks that reached into the ledger. I'm replacing that with node::seed_link_for(state) from node/background_loops.hpp, so the ledger include goes away. That function has to exist and must set host, ports and both callbacks the same way, holding the state weakly.

A test should hold the ledger lock, or simulate a long save, and then assert two things: a health request still returns promptly, and a second request to another route completes once the lock is released. It should also check that wrapped routes still return their normal responses.